Some long single-line statements in the column-lookup code run past the project's line-length limit, so the formatter flags them and they are harder to read. The files should match the project's formatting rules, with no change in behaviour.

The DlgScegliPerEstrazioneModel constructor has one statement that holds both the guard and its body. The guard checks condition.GetColumn() > 0 and a successful columns_.FindColumnIndex lookup, and the body is the assignment entry_ = index + 1. That line is too long for the formatter's limit. The same pattern turns up in the sort-keys model, which uses a long ternary for entry, and in ODTView::EditColumnDisplayAt. ODTView's include block is also out of order: OrvDataUnit.h sits ahead of OperazioneUndo.h and OrvCartella.h.

I am going to do only what the formatter would do. I will put the body of the if on the next line, indented, with no braces. I will wrap the ternary after the equals sign and move the include into sorted order. Adding braces or restructuring the logic would go beyond a formatting fix. Since the change only rewraps lines and reorders includes, behaviour does not change and no new test is needed. The existing tests, plus a clean formatter check, are enough.